When a carving scan's end sector, or a drive's recorded size from a damaged partition entry, runs past the end of the real medium, the search keeps reading sectors that come back empty. It wastes time and says nothing. The search should stop at the medium's end and tell the user so.

Right now CarvingScan::run only rejects a range whose start is at or after its end. It then carves straight up to m_request.endSector. SearchDriveForPartitions loops in 1024-sector chunks up to the recorded size E, with no prompter to report anything. Past the medium every read comes back empty, so an end like 0xFFFFFFFF on a 4096-sector card means a long, pointless run. MediumSectors already gives the true sector count. I'll compare it against the requested bounds rather than trust the stored values.

For carving there are two cases. If the start is also past the medium, I inform the user and return without running. Otherwise I clamp end to sectors−1 and say so once. The declarations for both message builders go in this header next to kEndSectorMessage. SearchDriveForPartitions needs a Prompter parameter, so its callers have to pass one. A test should check that no read offset reaches the medium's size and that the prompter's messages come in order.